The `list` command's JSON output has no fixed shape. A serial band has no "mount" key at all, an upgrade-mode band has no "port", and "serial" appears only when the band reports one. Scripts reading the output have to test whether each key exists rather than just reading it. Every band object should carry the same keys, with null where a field does not apply.

Separately, `--usb-path` filtering only applies when the band choice is of the USB-path kind. Combined with simulated bands it is ignored. It should narrow the listing, and the "no band at USB location" message, whenever paths are given.

Right now `serialBand` and `diskBand` build a `Result` that only gets the keys that mean something for that mode. `addPlace` adds "serial" only when the serial string is non-empty, though "usb_path" is already always present as null-or-string. I'll use `addJsonOnly` to put a null in place for "mount" on serial bands, "port" on disk bands, and "serial" in `addPlace`. The human text lines stay unchanged. In `addPlace` the null goes in before the conditional `add` of the real serial, so a band that has one still ends up with the string. That relies on a later `add` overwriting the JSON key, which I should confirm in `Result`. The same all-keys-with-null approach is probably being applied to the record fields and sync output, so this matches.

The filter is the second point. `isChosen` passes everything unless `choice.kind` is `UsbPath`, and `run` keys its "no band at USB location" failure on `kind == UsbPath` too. Now that `--usb-path` can name a slot among simulated bands, the kind no longer says whether paths were given. The non-emptiness of `choice.usbPaths` does, so both checks should test that. The alternative, adding more kinds, would multiply cases for no gain. The catch is that `usbPaths` must stay empty when `--usb-path` isn't passed. Probably true, but worth checking in the option parsing. Once nothing else uses `kind` in `run`, the local may become unused and should go.

Tests should check that a serial band's JSON has "mount": null and a "serial" key even without a serial. An upgrade band should have "port": null. With simulated bands and `--usb-path 1-1.2`, only that band should be listed, and a path that matches nothing should give ExitNoBand with the location message.